The bot API service still writes its failures straight into GlobalData, so it cannot be built without the whole application state, and tests and the accounts view are tied to it. It should report a fetch failure as "Error fetching data: " plus the description, without knowing who records it.

Right now BotAPIService takes a GlobalData reference in its constructor. Its fail() calls setCriticalError with "Error fetching data: " and the description, then calls updateHasError. Nothing else in the class uses GlobalData. The header forward-declares GlobalData and the source includes app/globaldata.h only for this one path. APIService is moving to emitting signals for its critical and internet errors, and the new Core composition root is meant to do all the wiring between services. This class should follow the same pattern. It will emit a criticalErrorReported(QString) signal, and the constructor shrinks to the connection and the parent, now marked explicit.

I am not keeping an optional GlobalData pointer. Core should own the connection to GlobalData. A decoded answer is still returned whatever its success flag and emits nothing, so the class comment needs rewording to describe the signal. Every call site that builds BotAPIService with a GlobalData must be updated, probably in Core and in the tests. Core also has to connect the signal to setCriticalError and updateHasError, or the error never reaches the UI. A test should check that a transport failure emits exactly one signal carrying the prefixed text, and that a decoded unsuccessful answer emits none.